Several test files build the same runtime setup by hand: the access-control module definition, the hosts, schedules and devices services, and an empty prefix. This happens in the persistence tests, the control-socket large-reply test and a stress-style test, and each copy adds only its own extra config lines. When the module's file or its list of services changes, every copy has to be found and edited, and missing one leaves tests that quietly run something other than the shipped module. The test helpers should offer this standard module setup once, with optional extra config lines, and the tests should use it.

Right now the persistence tests have a local function named module_setup(unsigned delay_ms). It fills a RuntimeSetup field by field. The definitions are networksettings-qk.def under GWTEST_SOURCE_DIR/datamodel. The services are hosts, schedules and devices, found through gwtest::service_file. The prefix is empty, and extra holds a state block. That block sets a directory, the given delay, export and import paths, an ignore list and a Schedules service entry, and a line after it sets schedules-sync-check = "none". The ControlSocketLargeReplies test builds the same definitions, services and prefix inline with no extra. A third file has its own setup() that repeats the same fields with a slightly different state block at delay 0.

The cause is plain duplication. Nothing shares the idea of "the shipped module with its three services, unprefixed". So if the module changes, a test that pins different files drifts from the others without any error.

I'll add gwtest::module_setup(const std::string& extra = "") next to service_file in the shared helpers and declare it in the header under RuntimeSetup. Making extra a defaulted string fits every caller: the socket test passes nothing, and the two persistence-style files pass their own state text. I thought about a parameter for the delay, or a flag for persistence. But the two state blocks really are different. One has ${prefix_} in its paths and the Schedules services entry, the other has literal paths and no services. Keeping the state text with each test keeps the shared helper about the module alone. The helper returns a braced initializer in field order: definitions, services, prefix, extra. That only works if RuntimeSetup's members are declared in that order and nothing comes between them. I still need to check the struct in the header before relying on it.

There is a name clash. The persistence file's local helper is called module_setup, and it takes an unsigned where the new helper takes a string. Keeping both names invites confusion, and it risks an overload mix-up if a using-declaration or argument-dependent lookup ever pulls the gwtest one in. So I'll rename the local one to saving_setup, since what it adds is the saving configuration. It becomes a one-line wrapper that passes the same state text it has today. Then every persistence test that calls it changes to saving_setup with the same delay values: 50, 60000 and 0.

One case needs care. BadStateConfigurationsAreRefused takes saving_setup(0) and then overwrites setup.extra with each bad case. That still works, because the function still returns a plain RuntimeSetup whose extra can be replaced. The definitions and services stay as before, and only the state block is swapped out. The socket test's setup had no extra before, so the empty default gives it the same setup as now. The third file's setup() keeps its exact state string.

No new test is needed, since this is a test-only refactor. What must hold is that every existing suite still starts its runtime and passes with the same config text as before. The strings go in verbatim, so the generated %config content should not change. I'll also check for other places that still build this setup by hand.